In the full-screen capture window, pressing ESC while the first selection drag is still held with the mouse button down does nothing. The key never reaches the window, so when the button is released a selection is made anyway. ESC should work during the drag as it does at any other time. It should cancel the in-progress selection, leave nothing selected and keep the capture window open, and a second ESC should then close it.

Right now `capture_mouse` calls `CaptureMouse()` when the window does not already have capture, and `release_mouse` calls `ReleaseMouse()` when it does. The destructor also releases any capture still held, and an empty `wxEVT_MOUSE_CAPTURE_LOST` handler is bound so the toolkit does not complain. On this platform the toolkit's grab takes the keyboard as well as the pointer, so a key press during the first drag is lost and the controller never sees ESC. An explicit grab is not needed here. The window covers the whole screen, and the button press already makes the display deliver every pointer event to this window until the release.

I am keeping the controller's calls to `capture_mouse` and `release_mouse` and making both methods do nothing, with a comment explaining why. That way the controller logic stays as it is, and any other place that depends on these calls probably still builds. With no grab taken, the release in the destructor and the empty capture-lost handler have no purpose, so both go. A test should use real simulated input: move the mouse, press the button, drag, send ESC while the button is held, then release. It should check that no selection was shown after ESC, that `selectionMade` is still false after the release, and that the window did not close. A final ESC from the idle state should then close it.